The address-box test that claims to check "Enter opens exactly the typed address" does not test what it says. The history holds a longer address, and the test types an address meant to be its beginning. But because every page name carries a ".html" suffix, the typed "page.html" is not a prefix of "page2.html", so the history's suggestion never matches. The test passes whether or not Enter opens the longer address. The test should cover the real case: a typed address that starts a history entry, typed key by key into the focused address box.

Today `initTestCase` registers every page as its name plus ".html", and the history file is seeded with the address of "page2.html". `enterOpensExactlyTheTypedAddress` then types the address of "page.html" through a `typeAddress` helper. It checks that the view lands on "page.html", that the box shows that text, and that the request count for "page2.html" has not moved. The typed address and the history entry differ right after "page". So the typed text is never the beginning of the history entry, and the completer has nothing to suggest at the moment Enter is pressed. The comment in the test says the suggestions are supposed to come up, but with these names they cannot.

The cleanest fix is to let the two addresses share a true prefix. I can register "page" and "page2" without a suffix and keep "home.html", "a.html" and "b.html" as they are. The registration loop then passes each name through unchanged instead of appending ".html". The seeded history line becomes the address of "page2", and the home-page wait in `initTestCase` still uses "home.html". I considered keeping the suffix and choosing a longer history name such as "page.html2", but that reads oddly. Names without an extension are also closer to what people actually type.

For the Enter test I want the keys to arrive the way a user's would: clear the box, give the `AddressBox` focus, type the address with `QTest::keyClicks`, and press Return on the box itself. That replaces `typeAddress`, which hides whether focus and per-key delivery happen. The box probably handles some keys itself before they reach its line edit, so sending keys to `lineEdit()` could skip the very path that commits a suggestion. `suggestionChosenWithTheKeysOpensIt` currently targets the line edit for the same input, so I switch it to the box too. That keeps the two tests consistent, and its expected URL and text change to "page2".

Edge cases matter here. The popup may appear while typing "page", and Return must still open "page" rather than the highlighted or inline-completed "page2". The assertion that the box text equals the address of "page" after loading catches a completion written into the field. The unchanged request count for "page2" catches a silent load of the longer address. The suggestion test already checks that nothing is completed in place before the Down key, and that still holds with the new names.

Other tests in the file that refer to "a.html", "b.html" or "home.html" should be unaffected, because those names keep their suffix. Any other reference to "page.html" or "page2.html" in the file needs a look. If `typeAddress` has no remaining callers, it can go.